The USB service decides whether to accept a plugged disk, and whether a stick is already mounted, from the shared USB record. Other processes write into that record too, so a stale or foreign node name or state there can make the service ignore the real stick or skip mounting it. The service should judge which disk is in use and whether it is mounted from its own knowledge, and after a removal no mount of the removed stick should remain.

Today handleHotplugDevice takes the recorded node from m_oRunUsb.getUsbDeviceNode() and ignores any event whose device differs from it. isStickMounted() trusts the record as well: state 2 and not flagged unmounted. The record is merged with what peers write, so neither answer is really the service's own. A peer that leaves an old node name makes every new stick "another stick in use". A peer that sets state 2 makes an arrival look already mounted.

I will keep two members of the service's own: the stick's node, set in recordArrival and cleared in recordRemoval, and a mounted flag. The flag is set only from the result of MountUsbStick, cleared in unmountStick when umount2 succeeds, and reset on arrival and removal. isStickMounted goes away, and the hotplug checks read these members. I could check the record against the kernel instead, but that still lets the record name the disk. The record is still written as before, so peers keep their view. handleRemoval also gets a call to detachRemovedStick with the device name, placed after UnmountUsbDevice(true) and before recordRemoval. It probably drops any kernel mount of that device that the unmount left behind, and it still needs a look to confirm that.

Edge cases. A failed umount leaves the flag true, so a second add of the same node is still refused. An event from another disk while a stick is held is still ignored. The flag must be false again once a removal is handled.

Tests should pin these down. A foreign node or state 2 written into the record must not block an arrival. After removal a different stick is accepted. After a mount succeeds, a repeated add is refused.